Backups should prove that each copied database is faithful, by reading back and comparing what was written, and restores should check each file against a fingerprint. Today the backup's copy is written through the system's file layer, so a backup cannot observe or record what it writes.

SqliteFile::open always passes nullptr as the VFS argument to sqlite3_open_v2, so every database goes through SQLite's default file system layer. The backup's copyDatabase now wants to open the target through a recording layer from Digest::WriteLog, which means the caller has to be able to pick the VFS by name. The simplest route is a trailing `const char *vfs` parameter that defaults to nullptr. With that default, every existing caller, including the read-only source open, behaves exactly as it does now. The null default also matches SQLite's own convention that a null name means the system VFS.

I add the parameter after busyMs so the default for busyMs stays in place. copyDatabase then has to spell out 10000 when it passes a name. The header comment should say what null means. The VFS name is registered elsewhere, so an unknown or unregistered name makes open fail. That failure probably surfaces through sqlite3_errstr or sqlite3_errmsg like any other open error. A test should pin two things: a null VFS opens as it does today, and a registered recording VFS actually sees the writes.